The launcher's control dialog refers to its dialog template, its controls and its button bitmaps only by bare numbers such as 103, 1006 or 159. The same numbers are repeated in the dialog templates, the game window and the application start-up. Nothing ties one use to another, so a reader cannot tell which number means the Home button. A renumbering or a typo in one place would silently break a message map entry or a DDX binding. Resource references across the executable should use shared, named identifiers, so that every place that means the same resource visibly agrees.

Today CVelStandardDlg passes 103 to CStandardDialog as its template. Its message map routes BN_CLICKED for 104, 1006, 1004, 1008, 1009, 1010 and 1012 to the click handlers. DoDataExchange binds those same numbers, plus 1005 for the browser, to member controls. The kButtons table pairs each button member with two bitmap ids, 139/140 for Home, 143/144 for Recharge and so on, alongside its placement. Each number has to match the dialog template table elsewhere, where control 1006 is declared as an MfcButton. Each also has to match whatever bitmaps the executable carries. That agreement is held only by eye.

The cause is simply that no shared header names these resources. So the fix is a single header with named constants for dialogs, controls, bitmaps, icons and the HTML page. Every consumer includes it: this dialog, the template table, CVelGameDlg, CVelTranslucentDlg and CTranslucentApp. I prefer one project-wide header to local constexpr names inside each file. Local names would still let two files disagree, and the whole point is that the template table and the dialog that binds to it use one definition.

For this file the names follow the role. The template is IDD_LAUNCHER_CONTROLS. Controls become IDC_DEFAULT, IDC_BROWSER, IDC_HOME, IDC_CLOSE, IDC_RECHARGE, IDC_SERVICE, IDC_FORUM and IDC_MINIMIZE. Bitmaps become pairs of IDB_X and IDB_X_HOT for the normal and hot faces, in the order the table already uses. Close is the only pair whose hot id, 137, sits below the normal one, 138. I need to keep that mapping exactly and not "fix" it by assuming ascending numbers. The header's values must equal today's numbers, so the built executable behaves identically. The placement coordinates in kButtons stay as they are.

Elsewhere the template table takes the same IDD_ and IDC_ names, and its header comment stops quoting 102/103/150. The game dialog uses IDD_GAME with IDR_GAME_PAGE. Its tray icon id, formerly 155, becomes IDI_GAME, which I note in a comment because the tray uID deliberately reuses the icon's id. The icon loads there then name IDI_GAME directly. The translucent frame uses IDD_LAUNCHER_FRAME, and the app loads IDB_LAUNCHER_BACKGROUND instead of 158. That touches both places that construct the frame, InitInstance and ReturnToLauncher. Missing either would leave a stray literal.

One thing to check is whether any other file still hands out these numbers literally, for example resource data embedded under numeric ids or tests that look up 1006. Those should be switched to the names or at least stay consistent with the header. The message map macros and DDX_Control accept any integral constant, so the names drop in without other changes. The DDX order and the message map order also stay the same.

A test should pin the mapping down. Each IDC_ constant the dialog binds should have a control of that id in the IDD_LAUNCHER_CONTROLS template, with the expected class: WebView for IDC_BROWSER, MfcButton for the image buttons, Button for IDC_DEFAULT. Every IDB_ id in kButtons should also resolve to a loadable bitmap. It is also worth asserting the numeric values, 1006 for IDC_HOME, 103 for IDD_LAUNCHER_CONTROLS and so on. Then a later accidental renumbering fails loudly rather than desynchronising the executable from its resources.